The editor looks for its tile sheets (t00.bmp and the rest) only in the program's own folder. An installed copy keeps the program in a bin folder and its data under share/korvale, so it cannot find them. Sheets should be found in both an installed layout and a build or copied folder.

Today TileCache::sheetPath joins QCoreApplication::applicationDirPath() with layout::tileSheetFileName(index). That is fine when the sheets sit beside the executable, as in the build tree or a copied folder. It fails for an installed layout, where the program is probably in bin and the data in programFolder/../share/korvale. I could always prefer the share folder, but then a build tree would quietly pick up stale installed sheets. So the folder beside the program comes first. I only fall back to the cleaned ../share/korvale path when the first sheet is missing beside the program and does exist there. If neither folder has it, the result stays the program folder, so load's error still names the old place.

I'm probing only sheet 0 to pick the folder for every index. That keeps the sheets together and avoids a mix of two folders. I'm taking the folder as a parameter, in a separate static sheetFolder, so a test can hand it temporary folders. A test should cover three cases: sheets beside the program win even when share has them too; share is used when only it has t00; and the program folder is returned when neither has it. The header comment for sheetPath needs updating. Install rules that put the sheets in share/korvale still need a look.